The control-layout header declares the control IDs, the ControlKind and ControlFont enums, ControlDef and Rect. It is indented two spaces per level, and its trailing comments are spaced unevenly. The project's other sources use four-space indentation and a consistent comment layout, so this header, and the source that defines the control table and anchoring logic, stand out. Diffs in them are noisier than they should be. I want these files brought into line with the house formatting style, with no change to any value, declaration or behaviour.

The header currently indents enum members and struct fields by two spaces. In ControlFont and ControlDef, the comments after members are aligned by hand and not very evenly: the tab and visible comments sit at one column, item_height's at another, and CourierEdit's comment has only one space before the slashes. The companion source uses the same two-space style in form_controls, find_control and anchored_rect. Its kControls initialiser is also wrapped at a narrower width than the rest of the code base uses. Nothing here is a functional problem. The files just do not match the formatting the rest of the project follows.

I will reformat rather than hand-edit. That means four-space indentation, trailing comments padded to a common column with two spaces before the slashes, and the table rows rewrapped to the project's wider line length. Running the project's formatter keeps the result reproducible, and a later formatting pass should then leave these files alone. Touching only whitespace and line breaks keeps the change reviewable. Every ID value, including ID_BitBtn_OK = 1 and ID_BitBtn_cancel = 2, stays put, along with field order, anchor flags, tab orders and captions. I am deliberately not reordering or renaming anything, even where the names look unusual, because that would mix a semantic change into a cosmetic one.

Since no token changes, there is no new behaviour to test. The existing tests for find_control, form_controls and anchored_rect should pass unchanged, and running them is the check that nothing slipped. The main risk is an accidental edit while rewrapping the kControls initialiser, where an argument could be dropped or swapped. I will compare the token streams, or review with whitespace ignored, to confirm the two versions are identical apart from layout.